The SDL and headless Ui backends each carry their own copy of the timer bookkeeping: a nested entry struct and a near-identical Timer class. The interval and enable rules are duplicated and can drift apart. Both backends should share one timer implementation and keep the same timer behaviour.

Today SdlUi and HeadlessUi each declare a nested TimerEntry struct. Each source file defines that struct and a Timer subclass, SdlTimer or HeadlessTimer, with the same setInterval and setEnabled logic: a changed interval restarts the count, enabling a disabled timer restarts it, and negative intervals clamp to zero. The only real difference is where "now" comes from. SDL reads SDL_GetTicks64, and headless reads a shared clock pointer that can outlive the Ui. I'll move the entry and one timer class into a shared header in namespace platform::detail. The entry will take a `now` callback so each backend supplies its own clock. The headless lambda captures clock_ by shared_ptr, which keeps the outlive-the-Ui guarantee.

A nested struct can't be shared across two classes, so each header forward-declares detail::TimerEntry instead. timers_ becomes a vector of weak_ptr to detail::TimerEntry. The HeadlessTimer friend declaration goes away. fireDueTimers and advance keep reading enabled, interval and due directly, so those field names must stay the same. Tests should pin that a new interval or a re-enable restarts the count, that setting the same interval does not restart it, and that headless advance still fires timers soonest first, with creation order breaking ties.